The itemdesk program's File menu commands are now real: export for Excel, import from a workbook or text file, the data import, the key table export, page set-up and PLU list printing. The language file is not yet ready for them, though. The new messages have no texts, such as the transfer-completed notice, the printing progress, the PLU list title and the "save the changed PLU sheet?" question. The data import's form and its validation messages also have no texts in itemdesk's language file. These must be seeded in English and Chinese, so that none of these commands shows an empty caption or message.

Right now seedItemdeskLanguage fixes up a few legacy entries and then calls language.SeedLanguageDefaults(suffix, kDefaults). kDefaults is itemdesk's own table of English/Chinese defaults. It covers sheet texts like sLine and sSaveChanges, but nothing for the file commands that are coming in. The export path, for example, finishes with LangStr("sTransferOK"). Without a seeded entry, the user sees a blank message. So I add five entries to the Strings section of kDefaults: sPLUList, sPrintingPage, sTransferOK, sTransferData and sFileNotSaved.

The data import is different. Its form, import_plu_set_form, and its checks in plu_import come from the shared core. They look up their captions and messages under FrmImportPluSet, FrmWeightUnitSet and a set of Strings keys, and the scale-link program's table already holds those texts. Copying them into kDefaults would leave two copies that drift apart. Instead I take tmk::tmk5824LanguageDefaults(), which needs core/startup.h, and keep only what the import uses. That means both form sections in full. From Strings it means an explicit list: the delimiter names, the name and LF-code checks, the custom-separator and invalid-parameter messages, and sisdetectingData. It also means every key starting with "sNofind" and every key ending with "ErrTips". I build the filtered vector once, as a function-local static, because the source table does not change at run time. Then I seed it with a second SeedLanguageDefaults call. The key list has odd spellings and casings, like LFCodeNotNull with no "s" prefix and sisdetectingData. They have to match exactly what the core looks up, so I copy them as they are.

The order of the two calls matters. kDefaults is seeded first, so it runs before the import texts. I still need to check what SeedLanguageDefaults does when a key already exists: whether it keeps the existing text or overwrites it. I combine the results as `ok = ... && ok`, so the second call always runs even if the first fails, and any failure still shows in the return value.

Beyond this, the main form drops these commands from kLaterCommands and registers them. A test should seed an empty language file and check two things. The five new keys must read back in both languages. A sample of the import keys must be present, such as a FrmImportPluSet caption, sComma, an sNofind key and an ErrTips key. Unrelated scale-link Strings keys must stay absent.